Today `EnvelopeQueue::VisitItemFiles` hands the visitor each file on a pool thread, so the visitor must not need the driving thread. Callers whose visitor touches state owned by the driving thread, or expects to run where the task runs, cannot use it as it is. The visitor should run on the thread that drives the task. Files should still be visited in name order, each right after it is read, with the first failure ending the listing.

Right now, after sorting the names, `VisitItemFiles` groups up to `kFilesPerJob` (64) files into one `Blocking` job that runs `VisitBatch`. `VisitBatch` reads each file and calls `visit` right there on the pool thread. Because the visitor runs off the driving thread, everything it might do has to be carried back by hand. `BatchOutcome` keeps the first failure or a captured `exception_ptr`. A `Fault` from `ReadFile` is rethrown, while any other throw from the read becomes `JobFailed` for that path. A job that yields no result at all is blamed on the batch's first path, which may not be the file that actually failed. The batching was meant to save thread hand-offs, but it is what forces the visitor onto the pool.

I could keep reading in batches and visit on the driving thread afterwards. That would break the documented promise that each file is visited before the next is read, and that the first failure leaves the rest unread. It would also hold up to 64 files in memory at once. Instead I give each file its own `Blocking` read and call `visit` inline in the coroutine. This costs one hand-off per file. A job that yields no result now reports `JobFailed` with that file's own path, and anything the visitor throws simply leaves the coroutine. How a `Fault` thrown inside `ReadFile` surfaces now depends on `Blocking`, which I still need to check.

`BatchOutcome`, `VisitBatch`, `kFilesPerJob`, the `<exception>` and fault includes, and the pool-thread wording in the comment all go. Tests should pin down that the visitor runs on the driving thread and sees files in byte order of their names. They should also check that a read error or visitor error stops before the next file is read, with the right path, and that a visitor throw reaches the awaiting caller.